Automatic window renaming does not expand automatic-rename-format with the window's session and index. Any format that refers to the window index or session name yields nothing useful. Expansion should run in the context of a session that actually links the window and its relevant pane, so those references resolve properly.

The spawn/rename path sits in the model layer. It probably cannot reach the server's session table or the format machinery directly without a layering inversion, so I want the server to hand it an expander at install time. server_services_install already wires sinks this way (cmdq_set_output, notify_set_sink, notify_set_control), so I register a name expander through the spawn module in the same style. It takes the window, an optional pane and the format string. To choose a winlink I walk model().sessions in map order, which is by name, and take the first one where winlink_showing finds the window. If no session links it, I pass null session and winlink rather than failing. If no pane is given, I fall back to w->active.

I still need to add spawn_set_name_expander to the spawn module and make the rename code call it. That code should keep some default when no expander is installed, for example in client or tests. A test should show that #{window_index} and #{session_name} expand correctly in automatic-rename-format. When the window is linked into several sessions, the first session by name should win. An unlinked window should still expand pane-level fields.